The start value for the largest-distance search, -10000, is written out as a bare literal in two places in the distance-building code. Nothing says what it stands for: with no pair of items it stays the largest, and normalisation then yields a negative factor. Name it once and explain it so readers understand that behaviour and the two places cannot drift apart.

NormaliseDistances and the large-n path of BuildItemDistances both start their search for the largest distance at -10000.0f. Only the first carries a terse comment, and the second repeats the bare number. That sentinel matters. When there are no pairs, nothing replaces it, so it is what Scale receives, and the factor comes out negative. If one copy were edited alone, the two paths would quietly disagree. I want a single file-local constant in the anonymous namespace, with a comment stating this meaning, and both sites using it.

The prototype code and the edge-drawing code probably have the same pattern, the latter starting from -1000. It is tempting to share one constant across files. But the values differ, and each serves its own purpose, so I'd rather give each file its own local constant than make the edge code's -1000 look like the same sentinel.

The value must stay exactly -10000.0f so that the results are unchanged. A test worth pinning is a map with a single item: its factor should stay negative and its output should stay identical.